When a stream is downloaded and then converted to audio, the video and audio file names are worked out separately. An audio-only stream such as "Song.mp3" converted to ".mp3" gets the same name for both, so the conversion overwrites its own input. Long names can also make the part-file or record names, or the audio name, go past the file-name limit. Both names should fit and never collide.

Today the job builds the video path from the cleaned `stream_.fileName` in two places. The audio path comes from `audioFileFor(input)` whenever a conversion order is built. Nothing ties the two names together. `makeFileName` only cuts the stem so that stem plus the one extension fits `kMaxFileNameBytes`. It does not allow for the part's and record's endings (`PartFile::kLongestEnding`), and it does not allow for an audio extension that is longer than the video's. When the audio extension equals the video's ending, case aside, the two paths are the same.

I want one function in the file-name code that takes the file name, the audio extension and the room the video needs. It splits at the last dot, but only when that dot is past position 0. It prefixes ".video" to the video ending when that ending matches the audio extension. It cuts the stem at a character boundary against the longer of video ending plus room and the audio extension. Both names then share that stem. When the audio extension is empty, the audio name is empty too.

The job then names both files once and keeps `audioPath_`, rather than recomputing it. In original-audio mode the extension of the stream's own file name is used, with ".audio" as the fallback.

Tests should pin the ".video" collision case, including mixed letter case. They should check the budget with long multibyte stems, a name with no extension or only a leading dot, and an empty audio extension.